Every request or reply that goes through unpackBounded pays more allocation cost than such a small message should. The default unpack makes a fresh zone with an 8 KiB first block, which is larger than the allocator's per-thread cache, and it copies every string into that zone. I want small requests and replies to decode cheaply, with the same limits and the same result as today.

Right now unpackBounded calls msgpack::unpack with a null reference callback and the default zone. It also passes an unpack_limit whose entry counts are capped at the smaller of the input length and maxContainerEntries, with maxDepth 16. That means each call allocates an 8 KiB first chunk and copies string bodies out of the input. A request or reply holds only a few dozen objects, so almost all of that block goes unused, and because it is larger than the per-thread cache every call probably falls through to the slower allocation path. I plan to build the zone myself with a small first block (512 bytes). Then I call the overload that takes the zone, an offset, the referenced flag and a reference callback that always returns true. Strings then point into the input, and I wrap the resulting object and the zone in an object_handle. The limits stay exactly as they are.

Referencing strings instead of copying them means the input bytes must now outlive the handle. I am writing that into the header comment, and callers are expected to copy out whatever they keep. RequestMap and decodeReplyMap still need a look to confirm they copy before the input goes away. This matters most where the caller frees the reply buffer. Tests should check that strings, binary data and nested maps still decode correctly, that a decode larger than 512 bytes still works when the zone grows, and that the oversized-container rejection and the depth limit are unchanged.